The drill's state record still carries values the problem generators only use on the way to building a problem, such as the common denominator, the drawn sign, the term index and the texts of the whole part and brackets. Tests pin those values, so they cannot be tidied away. The record should keep only what the drill shows and what later presses and the answer checker rely on. Every kind, operation and term count must still produce exactly the same problems, window calls and feedback as before. Those regression fingerprints must not be regenerated.

This test file now holds two fingerprint tables. `sameAsBefore` seeds the generators, presses the problem button thousands of times and folds in the feedback, the problem text and the whole state record through `AddState`. That covers `TermValue`, `DecimalWhole`, `CommonDenominator`, `EnteredDenominator`, `Sign`, `TermIndex`, `Attempt`, `QuestionNumber`, `WholeText`, `OpenParen`, `CloseParen` and the rest, plus the checker's feedback after two misses. `sameBehaviourAsBefore` does the same presses but folds in only what is visible or carried forward. That means feedback, text, the window's call log, `AddBehaviour`, and the checker's response to two misses and to the right answer. When the operation is `kEveryChoice`, it also cycles through `kChoices`.

The state record is being cut down to the problem data, its text, the rounded answer, the quotient fields, the fraction mode with its expected mixed number, the term count, the try at the problem, the number of the next worksheet entry and the current operation. Once that happens `AddState` cannot compile, and its table has no meaning anyway because it fingerprints the very fields that are going away. The rows of the behaviour table were taken from the same generators that produced the full-state table, so the two tables vouch for each other. Dropping `sameAsBefore` loses no coverage of behaviour. I'll rewrite the opening comment to explain that chain: behaviour fingerprints were taken before the working values left the record, and those matched the string-joining generators.

One thing must not be lost when the old test goes. It was the only place checking that `DrillProblemText(state.Problem)` equals `ProblemString`, that the exact answer is known, and that the exact value matches `Answer`. For fraction problems that means within a relative 1e-12. For other problems it means within 0.0005 plus that relative slack. I'll move these checks into `sameBehaviourAsBefore` right after a successful press, before the misses are tried.

The fraction answer's whole part, numerator and denominator now sit together in `FractionAnswer`. `AddBehaviour` should hash those three only when `FractionMode` is set, as it did with the loose fields. When the test fills the boxes with the right answer, a zero whole part still becomes "-" or an empty string depending on the sign of `Answer`, because the mixed number truncates toward zero and the sign of an answer between -1 and 0 lives only in `Answer`.

The operation symbol string also leaves the record in favour of `CurrentOperation`, which is probably optional because a fresh record has no operation yet. The fingerprint must hash exactly the text the old `OperationSymbol` held, including an empty string when there is no operation. I'll use a small test-support helper, `SymbolText`, for that. The old default is the empty string, so the absent case needs careful matching or every row shifts. The choice-text constants also leave the state header, so whichever header now holds them needs a look to confirm this file still reaches `kEveryChoice` and the choice names.

A small cleanup: `i % std::size(kChoices)` mixes signed and unsigned, so I'll cast `i` to `std::size_t`. The include of the old fingerprint rows is probably dead after this, and its file likely can go too, though that needs a look. The fraction-problem tests stop asserting a common denominator for the same reason.

What the test must pin down is that every existing row of the behaviour table keeps its fingerprint unchanged, with the text and exact-answer checks passing on every made problem. If any row moves, the refactor changed something the drill shows or carries forward. The answer is to fix the code, not to refresh the row.